Saving play-time data costs more than it should. For every record, PlayTimesBytes builds a temporary UTF-8 copy of the comment even when it can be written out unchanged, and that means one allocation per comment on every save. I want plain comments written straight into the output without the intermediate copy. The bytes produced must stay exactly as they are now, including the CSV-style quoting of comments that contain a comma, a quote or a line end.

At the moment PlayTimesBytes calls r.DComment.toUtf8() for each non-empty comment. It scans those bytes for a comma, a quote, CR or LF. If none are found it copies the bytes into the preallocated buffer, and otherwise it writes the comment quoted with doubled quotes. The common case is a comment with none of those characters, and there the QByteArray is thrown away straight after the copy. I can do the scan on the QString itself, comparing QChar against u',', u'"', u'\r' and u'\n'. That gives the same result, because in UTF-8 those ASCII bytes never appear inside a multi-byte sequence. In the clean case I encode directly into the room behind p with a QStringEncoder set to Utf8 and Stateless, which needs the QStringEncoder include. The encoder is created once before the loop and appendToBuffer returns the advanced pointer. Stateless means an unpaired surrogate at the end of one comment cannot carry over into the next. The quoted case is rare, so it keeps its toUtf8 copy, now moved inside that branch.

For this to be sound, the size reserved up front must already cover the UTF-8 length of each comment. That was true of the copy too, but I still need to check that the estimate holds, or is an upper bound, for non-ASCII text. A test should compare the output byte for byte against the old output for several comments. It should use one ASCII comment, one with multi-byte characters such as Japanese text, one with commas or embedded quotes, and one with a lone surrogate, to confirm that replacement-character handling matches toUtf8.